Every header is included by its bare file name, such as "main_form.h" or "temp_tree.h". That only resolves when each source directory is on the include path, and it hides whether a header belongs to the UI, the engine or the test support code. Includes should name the header's directory relative to the project root, so each one is unambiguous and the build no longer depends on a long list of include directories.

This test file includes UI headers (directory_list_box, lcd_readout, static_text, main_form, results_memo) and test-support headers (recording_surface, scan_fixture, temp_tree), all by bare name. That works only because the build probably adds every one of those directories to the include path. A header name used in two directories would then silently pick whichever comes first. The same applies across the project, where engine headers like number_text and path_text and the fuse helper faultfs_mount are also included bare. I'll qualify each include from the root: "ui/…", "engine/…", "tests/support/…" and "tests/fuse/…".

I'm not adding a forwarding header or a second include path for old names. That would keep the ambiguity alive. Every file has to move together, including main_form's own self-include and accessibility's. The build's include directories probably also need reducing to the project root, which I still need to check. No behaviour changes. The test is simply that everything compiles against the root-only include path and the existing tests still pass.